The tests for module arranging and writing also carry a test of our own tracker playback. That test renders whole songs in both FastTracker and ProTracker formats and checks length, pitch and silence, so this file depends on the renderer even though it is about building and writing modules. I want this file to cover only arranging and writing, with its header comment saying so. Then its tests, and what they need to build, match what the file is for.

Today the file includes the tracker renderer header, and its last test, PlaysForTheSongLengthAtTheNotesPitch, does real playback. For each format it builds a SmallTune at 150 with A4 held over the first bar and renders the arranged module. It expects about 128 rows of 6 ticks worth of frames, within 2. It counts rising zero crossings on the left channel over half a second starting at 0.1 s and expects about 220, within 5. It also expects the second half of the output to be exactly silent. This is the only test that uses the renderer. It is also the only user of std::max and std::fabs, which is the only reason the file pulls in algorithm and cmath.

I will drop the test, the renderer include and the two standard headers together. I will also update the opening comment so it no longer promises playback. An alternative is to keep the test but trim it. That would still tie this file to the renderer, which is the coupling I want gone. If playback coverage is still wanted, it belongs in a test next to the renderer. Whether one exists, or whether the renderer itself is going away, needs a look before I call the coverage settled.

SmallTune and ModuleNotes stay in use because the arranger and writer tests build songs with them, so those helpers remain. I should check whether the build rule for this test target lists the renderer as a dependency, since it would no longer need to. What the remaining tests must pin down is unchanged: the arranging and writing behaviour. That includes the rule that songs which do not fit the format, such as one with an empty order, give an empty file.